The code that turns ended trading periods into deals is hard to read and easy to break. Period types, the numbering of session deals and their goods' keys, and the rounding allowance on counter-bid volumes are bare numbers with no stated meaning. The choice between the offered analog and the lot's own good, and between the counter-bid's terms and the lot's, is spread across many separate conditionals. I want this code to say what it means, with its meaning written down once, while every deal it makes keeps exactly the same numbers, keys, names and terms as it has today.

Today `settle` and `conclude` compare period types with the literals 2 and 3. `conclude` numbers a session deal as 30000 plus its id and keys its first good as 700000 plus that id. A further good's key is the first key times 10 plus its position. A counter-bid's volume passes the remaining-volume check if it exceeds `left` by no more than 1e-9. None of these numbers is explained at the point of use, except a short comment on the 700000 key. The header's comments describe the periods as "type 2" and "type 3", so the period meanings live only in prose.

The period types are part of the `DealsArea` interface, because `conclude` takes a `periodType` from its callers. So they belong in the header next to the struct, as named constants with a note on what each period does, and the header comments should refer to those names. The deal-numbering bases, the keys-per-deal multiplier and the volume rounding only matter inside this file. I'll put them in the anonymous-namespace block at the top, with one comment that explains how a session deal's number and its goods' keys are formed. This keeps them apart from the canned deals and from the lots' goods. The values stay as they are: anything already stored or compared against these keys must not shift.

In `make`, four fields depend on whether an analog is offered: name, TNVED code, sort and first name part. Each repeats the same `ownGood && first ? first->x : lot.x` test. I'd rather decide once, so I'll fill a small local struct with the four values from either the front of `goods` or the lot. The lot's side takes `lot.wood` for the grade, matching what `nameParts[0]` gets now. Testing `!goods.empty()` replaces the null check on the `first` pointer, with the same meaning. A helper function outside `make` would need the lot and goods types spelled out, and the choice is only used here, so a local struct is enough.

The terms have the same problem. VAT already branches on `counter` in an if/else, but delivery condition, incoterm, delivery period, payment terms and additional information each run their own ternary on `counter`. I'll move them into that existing branch, so one place shows that a counter-bid's deal carries the counter-bid's terms and otherwise the lot's. The VAT logic inside stays the same, including the fallback to the leader's act value when it is non-empty. Moving these assignments after the other fields changes nothing, because none of the fields in between read them.

Edge cases to keep intact: a lot with no goods while a counter-bid offers goods must still fall back to the lot's name and codes. The first good keeps the bare `idGood`, and only later goods get the multiplied key. A counter-bid is skipped when it is not admitted, when its quantity is zero or less, or when it exceeds what is left of the lot beyond rounding. The rounding check is the only floating-point tolerance here, and it has to stay strictly greater-than.

This is meant to be pure restructuring, so the existing deal tests should pass unchanged. A test worth having, if none exists, concludes a third-period session with two admitted counter-bids, one offering an analog with several goods. It then checks the deal numbers, the good keys of both the first and a later good, the named good and sort taken from the analog, and the counter-bid's delivery and payment terms. A second case with a lot that has an empty goods list covers the fallback to the lot's own good.